TStringGrid carries two things it should not. It owns a private TCanvas and its own Canvas() accessor, which hides the drawing canvas the control already has, so grid painting and OnDrawCell handlers do not use the same lienzo as other controls. It also exposes each cell as a RanuraTexto for the conversion engine, which only edits need to be. Remove both: the grid should paint through the control's normal canvas, and text slots should cover edits only, without a per-slot display name.

Today the grid's constructor creates its own TCanvas, the destructor deletes it, and a public Canvas() returns that pointer. PintarCelda fills the grid lines and backgrounds through canvas_. The control already offers a canvas placed on its surface, probably inherited from TCustomControl. So the grid's copy hides it, and anyone asking the grid for its Canvas() gets a separate object. I drop canvas_ and the accessor and let PintarCelda call the inherited Canvas(). That keeps a single lienzo per control. The alternative, keeping the grid's canvas and wiring it to the surface myself, would duplicate what the base class already does.

The cell-as-slot machinery is heavier than it looks. There is the RanuraCelda class, the ranuras_ map keyed by column and row, the Ranura() factory with its bounds check, the pruning loop in Redimensionar, and the map clear in the destructor. All of it exists only so the conversion engine can treat a cell like an edit. I remove the whole path, along with the includes of RanuraTexto.h, Formularios.h and <map>. In RanuraTexto itself I narrow the comment to edits and drop the NombreRanura virtual. Every remaining implementer then has to lose its override, and any message code that calls NombreRanura needs another source for the name. Both still need a look.

A test should check that a grid still paints its vertical and horizontal lines, in clGray or clSilver or the background colour depending on goFixedVertLine and goVertLine for the vertical ones and goFixedHorzLine and goHorzLine for the horizontal ones, and that OnDrawCell receives a working canvas. It should also shrink and grow ColCount and RowCount and confirm Redimensionar still clamps Col, Row and TopRow correctly.